Caption placement beside drawn lines needs exact rules at the one-pixel level. A caption should keep exactly one pixel of air from any line: it starts just after that pixel beside a wire, and it gives up its bottom row above a battery plate only when the text is wide enough to reach the plate's air. When a caption fits, it should keep its full box, not a smaller one. Off-by-one placement shows as text touching lines or as needless shrinking.

RoomForCaption returns a CaptionRoom with fits, the text rectangle and the box, and the current tests check that no caption touches a line and that captions step down only as far as they must. None of them pin down the edges pixel by pixel, so an off-by-one in how the air beside a line is reserved would pass unnoticed. I still need to check how RoomForCaption treats inclusive and exclusive ends and the single pixel of air, and fix it if it gives too much or too little room. Label18, "Base current (mA)", is a good case: at scale 1.0 its box is 88..152 by 384..408, the left wire is on column 88, and a plate with its air spans 135..137 just below row 408. So the text room should start at column 90 and run to 152, which is 63 columns, with rows 384..408 giving 25.

Real font metrics would blur these edges, so the test needs a TextMeasure stub that returns a fixed extent and a 12-pixel line height whatever the letters. The cases then follow the boundaries. Width 45 ends at column 134 and keeps row 408. Width 46 reaches 135, so the room must end at 407 and a 25-high text no longer fits, while a 24-high one fits and the reported room still ends at 408. Height 26 is too tall for the box. Width 63 fits and 64 does not. The box must stay equal to PixelBox(label, 1.0) in every case.